The test that edits texts containing control characters one character at a time moves the cursor into place by pressing Home and then Right once per character. For long texts this means many simulated key presses per edit position, which makes the test slow. Each edit should reach its position from whichever end of the text is nearer, with the same coverage and results.

Today `open_at(at)` clicks the field, presses `GLFW_KEY_HOME`, then presses `GLFW_KEY_RIGHT` `at` times. It is called for many positions, including `chars.size()`, so the total key presses grow roughly quadratically with text length. The simplest fix is to choose a direction: if `at <= chars.size() - at`, start at Home and press Right `at` times; otherwise press `GLFW_KEY_END` and press Left `chars.size() - at` times. That caps each walk at about half the length. Both sides are unsigned, and `at` never exceeds `chars.size()`, so the subtraction cannot wrap. The midpoint case goes to the start, which is fine. I assume End puts the cursor after the last character and that one Left press crosses exactly one entry of `chars`. That is the one-to-one behaviour the test is already checking with Right, so it is worth confirming that Left behaves the same. For the "##time-b" and "##end-b" fields, which trim, `as_typed` already handles trimming and cursor placement is unaffected.

Separately, the structured binding in the range-for over `texts` is captured by a lambda later in this scope. Capturing structured bindings is ill-formed before C++20 on some compilers. So I replace it with `entry` and a named `text` reference, and build the `SCOPED_TRACE` message from `entry.first`.